The per-element Darcy velocity record (element number, velocity, thickness, leakage, recharge) is read and stored by hand in this file, and the same handling is probably needed elsewhere in the flow code. The handling should be defined once, so every reader treats the record the same way, with its error path and its clamping of negative leakage and recharge to zero.

Right now `fromFile` loops over the `ne` elements. For each one it reads a `kVelocityRecord` from `u10` into a local `iei` and the scratch fields `edarcy`, `ethick`, `eqleak` and `eqrech`, and calls `error10` if the read fails. It then checks that `iei` equals the expected element, raising zero any negative leakage or recharge and copying the four values into `darcy`, `thick`, `qleak` and `qrech` at `ie`. The read-and-store part knows nothing about this file's block layout, so it probably belongs where any other velocity reader can use it, the same way the medium-number and media-assignment code is being shared between flow and transport.

I split it in two: `readVelocity(s)` does the checked read, sends failures to `error10`, and returns the element number read. `takeVelocity(s, ie)` clamps and stores. The element-number check and its `endqmr` diagnostic stay in between, because how a record maps to an element is up to each caller. The order matters: the check has to run before anything is stored at `ie`. I still need to check any other spot that reads this record and switch it over. A test should cover a negative leakage or recharge stored as zero, a mismatched element number producing the existing message, and a malformed record reaching `error10`.